When the scanner restarts while it is ready and drops to Initializing, its status text still reads "Scanner ready." until an initialisation step sets its own text. It keeps saying that while nothing initialises it yet: no auto-initialise, no request, or a command refused because of the restart. The status should say "Initializing Scanner..." in that window so it never contradicts the shown state. The steps' own texts should still show once they run.

GetStatusMsg takes the shown state. When the state is not Initializing, it overwrites m_nStatusMsgId with kStatusMsgBase plus the state. During Initializing it deliberately keeps whatever id is stored, so that step texts survive. The flaw is that on a restart met while ready, the stored id is still the Ready state's text. Nothing has replaced it because no step has run. So "Scanner ready." is loaded beside a state of Initializing. I don't want to force the Initializing text every time the state is Initializing, because that would hide the step texts. Instead I'll tell the cases apart by the stored id. If it falls in the range of state texts, from kStatusMsgBase + kStateError through kStatusMsgBase + kStateCalibLasers, and is not Initializing's own, it is a leftover from a previous state. Then I show Initializing's text without touching m_nStatusMsgId. This relies on the step ids lying outside that range; 3104 should be one of them, but I'll check.

The test brings the scanner to ready and sends a reboot event with no auto-initialise. It then checks that both state and shown state are Initializing and that the text reads "Initializing Scanner...". It also checks the text stays that way after LockDoor is refused with kErrRestartNotInitialized. Finally it sets a step id, 3104, and expects "Initializing stage....".